When a scenario command restores a saved game from inside its own handler, as a rewind or a command-started load does, the game does not reliably land in the restored state. Resetting the decoder from within the running command does not clear that command, so it can still be saved or ended afterwards, and its end may cut short the command that the restore brought back. A restore started by a command should leave that command behind completely. The restored game should wait in its own command, be savable, and not run on past it.

Today `Decoder::reset()` asks the current executor to abort when the state is `kInCommand` or `kPausedInCommand`. It then resets the code reader and clears the saved command. It never clears the command in progress itself. If the executor does not end its own command on abort, the decoder is still in a command after reset, with the triggering command's id current. A non-blocking executor whose handler is itself doing the restore probably does not end it. A following `load` and `afterLoad` then restore another command on top of that stale state. When the handler returns, the decoder's normal end-of-command path probably treats the restored command as the one that just finished. So the game runs on instead of waiting, and a save taken in between could record the wrong command.

The fix belongs in `reset()`. After the abort, if the decoder is still in `kInCommand` or `kPausedInCommand`, it drops the command, whether or not the executor ended it. A reset then always means no command in progress. I keep the abort call so executors still get to clean up, and dropping is only a fallback when they did not. Fixing this in each executor that can restore would miss executors I do not control. Special-casing the end-of-command path would leave `reset()` reporting a half-reset state that `save` could still see.

The main edge case is reentrancy: the reset runs inside the very handler whose return the decoder is about to process. The end-of-command handling after a handler returns needs a look to confirm it notices that the command it started is gone. It must not end whatever is current by then. Other code that calls `reset()` outside a command should be unaffected, since the drop only happens in the two in-command states.

The test should set up a blocking command 950 and snapshot it. It should skip on to text and then reach a command 960 whose handler resets, loads and runs `afterLoad`. It should pin down that right after reset the state is `kRunning` and the id is `kNoCommand`. After 960 returns, the decoder should be back in command 950 with the blocking executor restarted with 950. Saving should not throw, and a further turn should produce no new text.